The game number arguments of load_game and replace_game are handled badly. replace_game with a game number of 0 or a negative one does nothing and tells the client nothing. load_game takes negative numbers. Either command only says a number "does not fit", never which numbers it would take. Each command should refuse any word outside its valid range and tell the client that range, the same way other numeric arguments are refused. For load_game, 0 should stay valid, since it means the text before the file's first tags.

Right now GameNumber reads the word through ArgInteger with INT_MIN..INT_MAX and only complains when the value falls outside int. So load_game happily passes a negative game number on to LoadGameKeeping. CmdReplaceGame adds its own `n <= 0` test after GameNumber succeeds, and that path just returns with no reply, which leaves the client waiting with no reason. The message text is also local to this file and names no range. Elsewhere, ArgInteger is being replaced by the shared IntegerArgument, which refuses any word that is not a whole integer within lo..hi and builds a range refusal naming the command and what the number is. GameNumber should sit on top of that rather than keep its own wording.

I'll give GameNumber a lower bound parameter instead of keeping the caller-side check. That way the bound is part of the refusal the client sees, and the silent path in replace_game goes away. load_game passes 0, because game 0 is the text before the file's first tags, and I'll note that beside LoadArguments. replace_game passes 1. The upper bound stays INT_MAX so the cast to int stays exact. load_game without a second argument still defaults to game 1.

A test should pin down several cases. replace_game with 0 and with -1 now gets an error reply that names the range from 1. load_game with -1 is refused, while load_game with 0 is accepted. A non-numeric or fractional word such as "x" or "1.5" is refused for both commands. A value just above INT_MAX is refused, and INT_MAX itself passes argument checking.